This test helper hand-builds a profile's first-run window choices: it fills the preference and output-format lists, looks up the profile's row, and restores its choices. Other tests need the same setup. The goal is one shared path, so every test sees identical first-run defaults and the steps cannot drift apart between copies.

Right now ProfileOptions builds a WindowChoices itself. It calls FillPreferenceLists and FillOutputFormatList, then finds the profile's row through ComboOutputFormat.IndexOf and checks it with EXPECT_GE. Last, it calls RestoreProfileChoices with the row and the fixed arguments 2 and 2. This copies window setup logic into a conversion test. If another test does the same, any change to the restore arguments or fill order has to be made in each copy. I'll replace the block with a call to a shared test helper, profiles_test::FirstRunChoices(profile, ""), from the job_runner test support header. That header then replaces the parameter_lists include here.

The second argument is passed as an empty string. What it means has to be checked in the helper; it is probably an optional preset or override. The check that the profile exists should move into the helper, because this function loses its EXPECT_GE. An unknown profile name must still fail loudly and not quietly restore row -1. The rest of ProfileOptions stays as it is: probing the source, reading SourceFacts, and building TOutputOptions. The existing damaged-media tests should give the same options as before. That pins down that the helper really reproduces the old 2, 2 first-run restore.